Saving a file cleans up temporaries that an earlier save left behind, but it decides what is abandoned by checking whether the process id in the name still runs here. On a shared folder, such as one on NFS or inside a container, a save under way on another machine names a process that this machine does not have, so its half-written file can be deleted mid-save. The cleanup also takes symlinks, folders and other users' files of the same name form. A save should remove only its user's own regular temporaries that are clearly old, and leave everything else alone.

Today the cleanup works from process ids. It lists every name beside the write target that has the form "<target>.<pid>-<number>.tmp", takes the pid out of the name, and removes the entry when no process with that pid can be found. The test that covers this forks a child, waits for it to end, and expects that child's temporary to go while one naming the test's own pid stays. It also had to guard against a database mark that is a second name of the target, which is why a `namesTarget` check by device and inode exists.

The pid check does not hold up. Pids mean something only on one machine and in one pid namespace. On a network file system, or where a container writes to a shared folder, a save running elsewhere names a pid that is absent here, so its half-written file looks abandoned and is deleted under it. A local pid can also be reused, so the check can be wrong the other way as well. On top of that, the scan acts on any entry with the right name, so a symlink, a folder, or another user's file of that form is treated like one of ours.

The database no longer uses pid-named marks; it holds a lock file instead. That leaves this cleanup as the only user of the pid check, and I can drop it. I am replacing it with age and ownership: a save removes an entry only when that entry is a regular file, examined without following links, owned by the current user, named as its own temporaries are, and last modified about an hour or more ago. A save that takes that long is not plausible, so a file that old is leftover. Keeping the uid check means we never try to delete another user's file in a shared folder. `forEachTemporary`, `namesTarget` and the signal include can go, and `createTemporary` can open its file directly rather than through `claimTemporaryName`'s callback. The sticky-folder database test no longer needs its hand-made mark, and its timing check on waiting for one goes away too.

For edge cases, the name form is stricter than before. "x-1", "1-2-3" and "12" do not match. The same form under another target's name, such as OTHER.INI, is not ours. A symlink has to be checked with lstat so that its own type and time count; a link pointing at an old temporary must survive even after that temporary is deleted. A folder whose name happens to fit, like "2024-06", stays. A fresh temporary of ours, possibly from a concurrent save, stays because it is too new.

The old test for ended writers goes, and the killed-save test becomes one test that sets up a child's pid that is known to be gone. In it I create an aged temporary that should vanish and a fresh one of the same pid that must stay, along with the non-matching names, a symlink, a folder, and a file owned by another user. I age the files by 3601 seconds using utimensat with AT_SYMLINK_NOFOLLOW so the link itself is aged, save, and then compare the full set of names left in the folder.

The other user's file can only be given away when the test can switch users. When it cannot, that file is still ours, and because it is old it is correctly removed, so the expected set includes it only in the two-user case. The test should also confirm that the saved contents are "saved".